A single redraw pass asks the clock for the time more than once: once for its own pacing decision, again when flushing held-back progress and status bar draws, and again when deciding whether to serve window events. These moments can disagree. All decisions in one pass should be judged against one consistent instant, so pacing behaves predictably and can be tested.

Right now FlushPaced reads RedrawPacer::Clock::now() itself to decide which paced elements (the transfer bar and the status bar) are due. ServeEvents reads the clock again before asking servePacer_. RedrawNow probably already holds a time for its own pacing work, so one call takes up to three readings. An element can fall on different sides of a deadline depending on which reading is used, and a test cannot control these hidden clock calls. I will give FlushPaced and ServeEvents a time_point parameter and have RedrawNow pass the `now` it already has to both.

I prefer this to adding an injectable clock member because the time is already at hand in the caller and the change stays small. The flushTimer_ timeout lambda has no caller time, so it reads Clock::now() itself and passes that. The header declarations have to change to match. A test should check that, for a fixed instant, the flush and serve decisions follow that instant exactly, including an element that becomes due right at the boundary.